CopyProductList can report success while writing a known-products file that the list reader then refuses to load. The copy checks each product line against only the first eight fields, but the reader also needs the ninth. A line missing that field is copied without complaint, and the load fails later, far from the cause. I want the copy to accept exactly the lines the reader accepts, so that any copy that succeeds also loads. It should fail with a clear result naming the first bad line, and it must still leave the old destination whole.

Right now CopyProductLines checks each line with ParseProductLine. That covers the first eight fields and returns 1 for a zero or non-numeric id. The reader's ReadList is stricter. Its file-local ParseListLine runs ParseProductLine, then also requires field nine through TrimmedProductField and stores it in extra, with the trailing newline removed and the blanks before it kept. So a line like "104|Acme|Name|1|Web Server|en|Linux|2.4" passes the copy and breaks the load. The two checks live in different places and have drifted apart.

Copying the ninth-field check into the copier would give two rules that can drift again. Reloading the written file after the copy would mean parsing everything twice. Instead I'll move ParseListLine next to ParseProductLine and declare it in the shared header, then have both the copier and ReadList call it. It will return an int in the same style as ParseProductLine: 0 on success, ParseProductLine's own result when that fails, or 9 when the ninth field is missing. That fits the existing rule that CopyProductList returns the nonzero parse result for the first bad line. ReadList only needs to test for nonzero. The header comment on CopyProductList must then say ParseListLine instead of ParseProductLine.

Edge cases: an empty ninth field, as in "7|a|b|c|d|en|f|g|", is present and must pass. The 999-character edge case currently puts its padding in field eight with no ninth field, so it has to move into a ninth field while keeping the same total length. The tests should pin down several things. An eight-field line fails with 9 and leaves the old list in place. A blank line fails with 1. Every successful copy must load through kvdatahandler::ReadKnownProducts with a result of 0, which ties the copy and the reader together directly.